Each connection check pass wipes the shared gateway at its start and fills it partway through, so it is empty or half-done while a pass runs. A second copy exists only so launches can read it. Keep one gateway that always holds the last finished pass's result.

Right now ConnectionCheckThread zeroes m_szGateway under m_csShared, then CheckVelmorConnection writes the adapter's gateway straight into it, taking the lock again for the memcpy. Because of that, RecordPassResult keeps its own copy in m_szPassGateway. ConnectionCheckWaitThread reads that copy, since a pass started after the signal has already cleared m_szGateway. So there are two buffers for one value, and the public one is unreliable whenever a pass is in flight. I could simply stop clearing m_szGateway, but CheckVelmorConnection would still write into it mid-pass. Instead, the pass gets a local 16-byte zeroed buffer. The memcpy in CheckVelmorConnection no longer needs the lock, because nothing else can see that buffer. RecordPassResult, which the header says runs with m_csShared held, becomes the only writer of m_szGateway. Then m_szPassGateway goes away.

ConnectionCheckWaitThread must read m_szGateway instead. The header comment needs rewording, and any other use of m_szPassGateway probably needs a check. If no adapter qualifies, the local buffer stays zeroed, so RecordPassResult stores an empty gateway. The memset plus the strncpy bounded to size minus one keep the stored value terminated. A test should start a new pass while a launch woken by the previous pass is still pending, and confirm the launch opens the earlier pass's gateway. A second test should confirm that a failed pass leaves no URL to open.